The face-id raster does not count pixels the way the views do. Today a cell (i, j) names the face at the integer point (i, j), because corners and query points are rounded to the nearest integer with halves away from zero. A ray through a pixel's centre can therefore meet a different face from the one its cell names, and lookups and picking drift by half a pixel. The raster should treat cell (i, j) as the pixel covering [i, i + 1) × [j, j + 1). It should name the nearest face whose outline contains the pixel's centre, and a point lookup should return the cell that contains the point.

Right now `prepareTriangle` checks each clipped corner for finite values and then snaps its x and y with `roundHalfAway`. Ready points get the same treatment once, through `m_rounded`, and `prepareRounded` then scan-converts between whole-number corners. `IdsMat::findFaceId` rounds the query point the same way. So the grid is sampled at integer positions, and each cell holds whatever rounds onto it. That is half a pixel away from the pixel-centre convention the views use, and snapping corners moves edges by up to half a pixel as well.

I want exact sampling at (i + 0.5, j + 0.5). The simplest form is to shift corners once into sampling coordinates, a pixel position minus half a pixel, so that cell centres sit on whole numbers. I'll put that in a `detail::toSampling` helper and stop rounding altogether. The scan loop then tests integer rows and columns against fractional edges. That is cheaper and less error-prone than adding 0.5 inside the inner loop, and it keeps the per-point cache: `m_rounded` becomes `m_sampling`, and `prepareRounded` becomes `prepareSampled`, because the corners are no longer rounded. The row rule becomes "rows whose centres lie in [c0.y, c2.y)". The early rejection `c2.y > 0 && c0.y < m_height` still reads correctly in those coordinates. I still need to check that the row and span loops derive their first and last cells from the fractional corners, probably with the existing `floorInt` and its ceil counterpart, instead of assuming integer corners.

On the lookup side, `findFaceId` should use `std::floor`, since the cell holding p is (floor x, floor y). The float range comparisons stay ahead of any integer conversion, so NaN and huge inputs still return `rg::NO_FACE`. With no rounding left in the file, the `using detail::roundHalfAway` can go.

`touchedFromBounds` has to follow the new rule. A cell is written only if its centre lies within the vertex bounds. A cell i with i + 0.5 ≥ min is therefore at least floor(min), and a cell i with i + 0.5 ≤ max is below floor(max) + 1. So maxX becomes a plain truncation plus one, matching maxY, and the rounding special case for x goes away. After the image clip, coordinates now reach up to size instead of size − 0.5, which makes the touched maximum size + 1. I need to confirm that the clear clamps that rectangle to the raster; `set` is documented as clamping. The header comments on raster coordinates, `findFaceId`, `renderTriangle` and `PreparedTriangle` need rewriting to describe cells, centres and sampling coordinates.

Tests should pin several things. A triangle whose edge passes exactly through a cell centre should fill that cell, since centres on the outline count. A thin triangle that misses every centre should draw nothing. `findFaceId` should return the same cell for points at i and at i + 0.99. Several renders in a row should leave no stale ids outside the touched rectangle, especially for triangles that reach the right and top edges of the raster. A ray cast through a pixel centre should agree with the id in that cell.